The main window's own wording does not follow the chosen language. Menu titles and items, toolbar button names, tooltips, status-bar prompts, the bar titles and the idle "ready" message are either hard-coded English or set once at startup. When the user switches language folders, the calendar data reloads but the interface stays in its old language until restart. The whole window should pick up the new language as soon as it is installed. The File menu should also offer Export..., which writes the month on display, or its year, as iCalendar or as a web page.

Today MakeAction does two jobs. It creates the QAction, and it names it: the text comes from its caller, the status tip and tooltip come once from CommandPrompt and CommandTooltip. Toolbar buttons get the trimmed tooltip as their text. The File and Help menus pass QStringLiteral English strings. The View menu calls tr(), but only while CreateMenus runs. The idle message is loaded once and captured by value in the messageChanged lambda. Nothing reacts after construction, so a new translator changes nothing on screen.

I want creating an action and naming it to be separate steps. MakeAction will only build the action, set its data, connect it and add the icon. A new RetranslateUi will set every visible string, and the constructor will call it right after CreateMenus. changeEvent will call it again on QEvent::LanguageChange. To let tr() run at retranslate time rather than at build time, the menu contents move into static tables whose strings are marked with QT_TRANSLATE_NOOP under the "talvoren::CMainFrame" context, so lupdate still finds them. I prefer this to tearing the menus down and rebuilding them. A rebuild would have to restore shortcuts, shortcut contexts and the Note item's disabled state on CD-ROM, and it would disturb the toolbar. Leaving tr() inline in CreateMenus is what breaks today, so that is not an option either.

Order inside RetranslateUi matters. First, every action gets its status tip, tooltip and text from the string table through CommandPromptText and CommandTooltipText. Then the menu tables overwrite the text of actions that appear in a menu, and View items with their own prompt overwrite the status tip. Actions shared between toolbar and menu (the views, Select date) end up with the menu text and the table tooltip. Toolbar-only actions keep the trimmed tooltip. The Export action is not in m_actions, so it is named separately. The idle message becomes the member m_strIdle, and the lambda reads it through this. When retranslating, I check whether the bar currently shows the old idle text before replacing it. I re-show it only in that case, so a live command prompt is not overwritten.

On edge cases, a LanguageChange could arrive before the menus exist. The guard on m_pFileMenu covers that, but the header must initialise those pointers to null, which still needs a look. Shortcuts and the Note enabled state are set at creation only, and retranslating never touches them, so they survive. ReloadLanguageData now calls m_context.ApplyInterfaceLanguage(). I rely on the LanguageChange that installing a translator sends rather than calling RetranslateUi directly, which avoids doing the work twice.

Beyond this file, the header needs RetranslateUi, changeEvent, the three menu pointers, m_pExportAction, m_strIdle, an Action(id) lookup and the new MakeAction signature. InterfaceText.h has to provide CommandPromptText, CommandTooltipText and ResourceText. The context needs ApplyInterfaceLanguage and Language(), and CExportCommand::Run must exist. The Export item sits right after Print Setup, named "actionExport" so it can be found. Busy notices elsewhere should translate kWaitText through kStringTableContext so they follow the same switch.

A test should construct the frame and check that the menu titles and item texts are non-empty and that the View shortcuts are in place. It should install a translator and check that texts and status tips change. It should check that the idle message is replaced when shown but a different message is left alone. It should check that Note stays disabled across a retranslate when on CD-ROM. Finally, it should check that the Export action exists, follows Print Setup, and gets its text and status tip.